When the ingredient catalog is replaced, by an import that clears it or by restoring the backup, recipes, diary meals and shopping lists can still point at ingredients of the old catalog. Those records are kept alive, but they are no longer in the catalog. The food a meal or recipe line uses is then missing from the ingredient list and cannot be found by id. After a replacement, every such line should point at the matching ingredient of the new catalog, matched by id and name or else by name. A food with no match should come back into the catalog, so nothing is lost.

Today Clear moves every record into retired_ so that pointers held elsewhere stay valid. The header comment says recipe lines point at these records only until the recipe is next edited or read. Diary meals and shop lists hold the same raw Ingredient pointers, in MealItem::food, and nothing ever moves them. After Import with a yes answer, or after RestoreBackup, those views keep pointing at orphaned records. Because of this, IsFoodUsed, FindById and the category display disagree with what the meal actually shows. The fix is to repoint those pointers once, right after the replacement.

Searching the other views by foodId and re-resolving would not work, because the new catalog may reuse the same id for a different food. So the old record itself has to be matched. I'll have the views register with IngredientList through a small FoodReferences interface that exposes VisitFoodPointers. RecipeList, Diary and ShopList register in their constructors and unregister in their destructors. For each retired record I pick a successor once, memoised in a map keyed by the old pointer, so shared pointers all land on the same successor. The successor is the new record with the same id if its name matches, compared without case. Failing that, it is the record with the same name. Failing both, the old record is taken out of retired_ and appended to records_. If its id is taken it gets ++lastId, and lastId is raised to cover its id either way. Its category id is an id from the old category list, so I save that list as retiredCategories_ inside Clear, before View::Clear empties it. I then use FindOrCreate on the category name in the new list, or 0 if the name is gone. Retired records that nobody references stay retired.

When a record rejoins, the catalog is modified, so TakeBackRetired sets modified and returns true. RestoreBackup then has to refill the category selector and the list and save. Import already refills afterward, so there I only call TakeBackRetired when the answer was yes. The work runs under DataLockGuard, like Clear.

A test in the diary suite should set up two cases. In the first, an apple's id is reused by a banana in the imported file; the apple should come back under a fresh id, keep its "Fruit" category, and still be counted by IsFoodUsed. In the second, the pear moves to id 90 with a lowercase name, and the meal item should point at the new record. The catalog should end with three records.